The installer's free-space check before setup measures the distribution kit with a 32-bit size. A kit of 4 GiB + 5 bytes is therefore treated as a 5-byte kit, and it passes the space test when it should not. Kits beyond 32 bits should be measured at their full size. When there is too little room, the user should get the "Insufficient space available in the directory Temp." box, and no temporary copy should be left behind.

The startup-check tests should prove this with real multi-gigabyte sizes. They should also share the common GUI test setup that the other dialog tests use.

Today `PrepareSetup` compares the kit's size with the free space in the temporary directory before it copies and decodes anything. The existing `TmpfsTest` mounts a tmpfs with the fixed option `size=1m` and checks the no-space box using small kits. None of these cases goes near 2^32 bytes. The file-size tests already record that `GetFileSizeByPath` stores only the low 32 bits, so a 4 GiB + 5 byte file reads as 5. If the startup check relies on that call, a huge kit is waved through as tiny. The dialog side needs to read the size through a 64-bit call, which probably means `GetFileSizeByPath64`. The comparison with the free space must also stay in 64-bit arithmetic. Scaling a 3 GiB size by three in 32 bits would wrap just as badly as the truncated read.

To test this I need a file system with more than 4 GiB free, and I don't want to duplicate the mount logic. Rather than copy `TmpfsTest`, I'll give it a virtual `MountOptions()` that returns `size=1m` by default, and add a `LargeTmpfsTest` that overrides it with `size=9g`. A tmpfs only uses memory for what is actually written, so 9 GiB of free room costs nothing. If mounting is refused, the existing `GTEST_SKIP` still applies to the subclass.

For the kit itself I'll create an empty file and `truncate` it to each size, which gives a sparse file of zero bytes. It takes no room, and it is not a valid kit. That means a size that passes the space test then fails as a damaged kit, which tells me which side of the threshold the check landed on without needing a real large kit. The cases are 2 GiB and 3 GiB, which pass and show the damaged-kit text. Then 3 GiB + 1 and 4 GiB + 5 must show the no-space text. The last one pins the exact wraparound bug. The boundary at 3 GiB + 1 with 9 GiB free suggests the rule is that the kit may take at most a third of the free space, and the test fixes that boundary exactly. If `truncate` fails, the test skips instead of failing.

Each case must also leave the temporary directory empty. One thing still needs a look: whether the dialog copies the kit into the temporary directory before it finds the kit damaged. If it does, the passing cases would write gigabytes of zeros into the tmpfs. That would be slow and would actually use memory, so I should confirm the order in `PrepareSetup`.

The damaged-kit and no-space texts now appear in several tests, so I'll hoist them into file-level constants. The existing cases will use the constants too, so they all stay in step.

Separately, this file only registers the Xvfb environment today. Several other GUI tests repeat their own locale setup and `gtk_init_check`. The shared support now offers one toolkit environment that starts the display server first, sets `C.UTF-8`, selects English, and points HOME at a scratch directory so the toolkit never touches the caller's home. It also initialises GTK once. I'll register that here in place of the Xvfb environment and drop the direct XvfbDisplay include. The existing startup tests should then behave as before under the shared setup.